Restoring a backup copy does not check that the copy is complete. If a file the copy's list marks as replaced is missing from the run folder, the restore starts anyway and can fail partway, leaving the work folder half restored. Before anything is written, the restore should refuse with a clear message that names the copy and the file it is missing.

Right now `runRestore` resolves the folder through `chosenBackup`, records the detail line, and then loops over `readBackupList(folder)`. For each replaced entry it stages the copy's file with `platform::writeFile(workspace.stageFile(target), ...)`. Nothing confirms beforehand that those files exist in the run folder. A copy whose list promises a file it no longer holds is only caught when that entry comes up in the loop, after earlier entries have already been staged. I read the list once, check it, and loop over the same vector so the check and the restore cannot disagree. If something is missing, I throw `platform::Refusal` naming the shown folder before any staging happens.

The check gets its own function, `missingFromCopy`, declared in the header with `workfolder/backups.h` and `<vector>` included. That way tests and other callers can use it without running a whole restore. Only entries with `replaced` set need a file, so entries without it are skipped. The function returns the first missing name as "le falta \"…\"", or an empty string when nothing is missing. Tests should pin down three things: a complete copy restores normally, a missing replaced file gives the refusal with that name and leaves the work folder untouched, and a missing file for a non-replaced entry does not trigger the refusal.